Every word we load comes from word files in a single single-byte code page. Yet the word array and the word matcher still carry a second path for UTF-16 text, and the array accepts a code page that can be switched. That includes a per-array code page setting, a fallback that stores words as UTF-16 when a character is missing, and a 65536-entry lookup the matcher builds for the first UTF-16 word. None of it is used, and it makes the hot per-word test harder to follow and verify. Words should be held and matched only as bytes of that one code page, with matching results unchanged.

Today `WordMatcher` takes an optional `SingleByteCodePage` pointer. `matches` takes the inline packed test only when the word's code page equals that pointer. Everything else goes through `matchesAnyway`. That function either matches a UTF-16 word through `slotOfUnit_`, a 65536-entry table it builds for the first one, decodes a word from a different code page into a scratch `QString` and matches that, or tests the bytes of its own code page through the byte tables. `matchUnits`, `usesSuffice` and `spellsTypedLetters` are templates over the unit type so one body serves both `uchar` and `char16_t`. The array side has the same split. `WordArray::setCodePage` sets the code page, `writeAnyway` encodes into it or falls back to UTF-16 in its own block, and the per-byte signature bits depend on the code page chosen.

Nothing feeds these alternatives, because the word files are single-byte. The UTF-16 branch and the mismatched-code-page branch are dead weight. They also blur what the per-word test costs, since `matches` has to compare pointers before it can pick the fast path.

I am collapsing onto bytes of the one ANSI code page. The matcher constructor loses its code-page argument and fills `slotOfByte_`, `lowerOfByte_` and `firstOfByte_` from `SingleByteCodePage::ansi()`. The templates become plain functions on `const uchar*` that read the byte tables directly. `matches` only chooses between `matchesPacked` and a new `matchesCounted`, depending on `packed_`. `inLetters_` and `occursInLetters` go away. The first-character test becomes `firstOfByte_`, which I fill with `letters_.contains(QChar(lower))`. That keeps the old meaning: the lower-cased first character must appear among the letters as typed, capitals kept. I could have kept the templates and instantiated them only for `uchar`. That would leave a generality with no second user, along with the explicit instantiation that existed only for the inline call. Plain functions read better.

The packed layout is built exactly as before, now unconditionally. Each slot gets a field of `bit_width(count) + 1` bits with a guard bit on top, and slot 0 takes the guard bit just below `used`. `packed_` is true only when `used > 0 && used <= 64`. So empty letters, and letters whose fields overflow 64 bits, must go through the counted path. That path relies on `usesSuffice` giving back every use it took, including the one that went negative. The `matched + 1` bound covers that and has to stay. In `matchesCounted` I fold the first-character test and the uses test into one condition. The length checks, and the Compose rejection of the word that spells the typed letters, keep their order.

On the array side, `setCodePage`, `codePage()`, `byteBits()` and `writeAnyway` go, and `set` empties the slot before storing bytes. `forgetText` no longer checks the length before forgetting the handle, and no longer writes `EmptyText`. I still need to confirm that `TextBlocks::forget` tolerates the handle of an empty slot, and that whatever now writes the empty slot keeps empty reading back as empty rather than null. Callers that set a code page or passed one to the matcher must be updated. `WordView` probably loses its UTF-16 and decoding accessors too, which its users need checked for.

Tests should pin down several things. Matching bytes must be insensitive to case against typed capitals. An uppercase first byte must still pass only when its lower form is among the typed letters. Compose must reject the lower-cased typed letters themselves and accept other arrangements. Exact must reject wrong lengths. A byte outside the letters must fail. A letter set wide enough to push `used` past 64 must give the same answers through `matchesCounted` as a narrow set gives through the packed test. Calling `matches` repeatedly must show that `remaining_` is restored after every failure.